The event job writer gives its new files a fixed 0644 mode instead of the mode an ordinary create would give under the process's umask. The profile rewriter already gets this right, but through its own private helper. Event job files should follow the starting umask too, with one shared rule. Also, a rewritten profile should drop the sticky bit along with set-user-ID and set-group-ID.

Today the rewrite code has its own umask helpers. ReadUmask parses the "Umask:" line of /proc/self/status and falls back to 022, and StartUmask caches the result, with a static initializer reading it before any of our threads exist. TakeOverOwnerAndMode uses 0666 & ~StartUmask() for a path that does not exist yet. WriteEventJob instead hard-codes fchmod(held.fd(), 0644), so a user with umask 002 or 077 gets a mode that no ordinary create would have produced. I am moving the umask reading into the shared platform file as NewFileMode(), which returns 0666 less the starting umask. The cached static and the early initializer move with it, so I am still not calling umask() and racing other threads. Both callers then use it, and the event writer adds an include of platform/shared_file.h.

For the existing-file case, I am changing the mask from ~(S_IFMT | S_ISUID | S_ISGID) to & 0777, which also drops S_ISVTX, and updating the comment to match. Tests should check that an event job file and a new profile under umask 027 come out 0640. They should also check that copying a file with setuid, setgid and sticky bits set keeps only its permission bits.